When a page is printed past the first one, the bitmap pictures are drawn at their screen positions instead of sliding up with the rest of the printed page. They land in the wrong place or fall off the page. Pictures should print inside the same slice of the page as the text and graphs next to them.

CmdLoadBmp calls DrawPicture at m_nPictureLeft and m_nPictureTop, which are page coordinates. During printing, OnPrint sets m_nPrintOffsetY so that each printed page shows a lower band of the page, 17/18 of a page height further down per page. The text flow uses that offset, and graph windows are being shifted up by it in LayoutGraphWindow. The bitmap call never subtracts it, so from page 2 on a picture is painted where it sits on the full page rather than within the current band.

The smallest fix is to subtract m_nPrintOffsetY from the top passed to DrawPicture, the same way the graph rows are shifted. The offset is 0 on screen and on page 1, so nothing else changes there. The height argument and the m_nTextY advance for placements 1 and 3 stay in page coordinates and need no change. A test should print a page that has a picture and check that on page 2 it lands at its page top minus that page's offset.